The dates given for a zero count's period on the command line are not read by the rule the count window uses for a typed date. So the console and the dialog can disagree on one text, for example a mistyped year like "01.01.0024". Period dates should be accepted or refused exactly as the sheet would.

Today periodDate completes the text with FormatDateText, then runs readDate in the session's date order with the current year passed in. It refuses the date only if reading fails or app::databaseHoldsDate rejects it. That is a database-range check, not a check that the date is plausible for a count. A year typed short probably passes it and becomes a count of year 24. The sheet side now reads typed count dates through component::ReadCountDate. It does the same completion and reading, though with 0 passed as the current year, then also refuses years before FirstCountYear. ConsoleSheet::setCountDate uses it too.

Rather than copying that extra bound into periodDate, I call ReadCountDate so the rule lives in one place. periodDate then only turns an empty result into the existing UsageError "Ugyldig dato: " plus the text. The header comment about completing a bare day number should now say the date is read by the sheet's rule. A test should pin three cases: a bare day number still completes to a date, "01.01.0024" throws the usage error, and non-date text still throws it.